A bitmap gives no way to tell whether it has changed since someone last looked at it. Code that keeps derived data, such as a converted or scaled copy or a cached texture, must either rebuild it every time or risk showing stale pixels. We want a cheap value on every bitmap that moves whenever its pixels, size, pixel format or colour table may have changed, including writes through a writable row and drawing on its canvas. Plain reads must leave it alone, and no two bitmaps may ever share the same value.

Today TBitmap notifies through Changed(this) on some paths, such as the same-bit-depth branch of SetPixelFormat and Assign. Nothing marks a write through the non-const ScanLine, which returns a raw pointer into bits_, and nothing covers changes to the colour table. A cache has nothing to compare against. I plan to keep a revision_ field, exposed through a const Revision(), and bump it from a private Touch(). I will call Touch() from the constructor, from the non-const ScanLine, at the end of Reallocate, in the same-bits branch of SetPixelFormat, in SetColorTable and in Assign.

A per-object counter would be the obvious choice, but it could repeat a value: two fresh bitmaps would start equal, and a bitmap created at the address of a destroyed one could match a stale cache entry. So Touch() draws from one process-wide atomic counter. Every state of every bitmap then gets its own value, and the constructor touches so that even untouched bitmaps differ. A writable row access counts as a change even if nothing is written. That is conservative, but the cost is only a needless rebuild.

Some points still need a look. Canvas drawing must reach Touch(), either through ScanLine or directly through the friend TBitmapCanvasImpl. Setting the same size, or the same format, probably returns before Reallocate, and I should confirm that. Using the bitmap as the source of StretchDraw must read only through const access. The test should check that each kind of change moves the value, that two new bitmaps differ, and that const reads, same-size and same-format calls, and being drawn from leave it unchanged.